The train command cannot reach most of what the train model now does, and it reports too little. Users need to set the furnace air for an H2S/SO2 ratio in the tail gas, run split flow, give inlet temperatures, bed and furnace approach temperatures, and the limits that warnings are measured against. `--hydrolysis` should also accept a catalyst name (alumina or titania) as well as a number. Both the JSON and text reports should say how the air was set, give the H2S/SO2 ratio at the furnace, at the first converter inlet and in the tail gas, and list any warnings.

Today `SettingsFor` sits in the anonymous namespace. It lays the command's options over the case's train settings: converters, boiler, condenser and reheat temperatures, a hydrolysis share held as a double and checked against 0 ≤ x < 1, and a choice between `--air-for-ratio` and `--oxidant-mol`, each of which clears the other. `RunTrain` writes feed sulfur, added oxidant, the stages, condensed and lost sulfur and `solve_count`. The text header ends after the pressure. Nothing reports how the air was chosen or whether anything went wrong.

The train settings and the case reader now know a tail-ratio air mode, a furnace fraction for split flow, acid-gas and air inlet temperatures, per-converter and furnace approach temperatures, flame, ammonia and dew-point limits, and a tail-ratio tolerance. `TrainResult` carries warnings, a furnace ratio, a converter-inlet ratio and a count of train runs. The command has to pass each of these through and print the new results. The option parser now builds the train options in one place "shared by the commands that run trains", so I am taking `SettingsFor`, `AirControlKey`, `AirControlText` and `WarningsJson` out of the anonymous namespace. Their declarations in the commands header still need a look.

The request's hydrolysis becomes a string. `HydrolysisOf` first looks the text up among `kHydrolysisPresets` by name. Otherwise it parses with `std::stod` and requires that every character was used, so "0.5x" is rejected and a thrown exception counts as nothing parsed. The range test is written as `!(value >= 0.0 && value < 1.0)`, so a NaN or inf fails as well. A separate catalyst flag would leave two options that conflict over one setting, and users would have to learn which wins.

The three air modes must stay exclusive. Each branch resets the other two settings, and the order ratio, then tail ratio, then oxidant moles matches the CLI's `excludes`. The tail-ratio default falls back from the request, to the case's `air_for_tail_ratio`, to its `air_for_ratio`, to the furnace target, and is checked by `TargetRatioProblem`. `--furnace-fraction` must lie between `kLeastFurnaceFraction` and 1 inclusive. Approach temperatures go through one lambda bounded by 0 and `kLargestApproachK`, and its message says 500 K, which matches the constant. A single `--approach-k` value fills every slot from 1 to `kMaxConverters`. A list longer than the converter count is rejected, and a shorter one sets only the leading beds, counted from index 1. `--dew-point-margin-k` reuses that bound. The slip must be finite and at least 0, and the tolerance finite and above 0. `CheckTrainSettings` still runs last.

For output, the JSON gains `air_control`, `target_ratio` and `furnace_fraction`. The furnace ratio is null when no stage ran. The converter-inlet and tail ratios are null unless the run finished, and `NumberOrNull` handles non-finite values. `train_runs` and a `warnings` array follow. A warning whose `Stage` is negative belongs to the whole train, so its unit and number are written as null; otherwise they come from `UnitKey` and the stage's number. The text adds an "air set …; furnace fraction" line, a ratio line with "-" for unfinished values, and a closing warnings block that reads "none" when empty.

Tests should check that "alumina" gives 0.5, "titania" gives 0.95, and "0.3" gives 0.3. "1", "-0.1", "abc" and "0.3x" should all fail. `--air-for-tail-ratio` should clear an `air_for_ratio` taken from the case. One approach value should fill all beds, and too many values should fail. The JSON should carry nulls on an unfinished run, and a warning should serialise with its unit key.